After a reconnection, a channel's window shows nothing of what was said while the client was away, even when the server keeps chat history. On servers that offer it, rejoining should fill in what was said since the channel's last line, so nothing is missed.

When we join a channel after a reconnect, the join handler prints the join, adds the member and selects the window. Nothing asks the server for what happened in the gap. Servers that advertise the draft/chathistory or chathistory capability can replay it. The channel's recent lines already know the server time of their last line, so the join handler can read that before activating the target. The unit can then send CHATHISTORY LATEST with the wire name, a timestamp selector formatted by FormatServerTime, and a line cap, which I set with kHistoryLines at 500.

The request belongs on the unit, because the capability state and SendCommand live there. A since of 0 means no previous line, such as a fresh channel, so nothing is asked. I also ask nothing when neither capability name is enabled. Replayed lines must not sound, flash or duplicate. The quiet-event flag and the id/text-time dedup check in the log handle that, but they still need a look. Tests should pin down that no command is sent without the capability or with since 0, and that the exact LATEST line is sent otherwise.